When the microphone stops delivering audio in the middle of a voice message, for example because it is pulled out, the recorder does not notice. It keeps reporting that it is recording, and the window still shows the "recording" face. The end of the stream should be detected. Recording should end there, and every sample captured up to that point, including the last partly filled block, should be kept for the sign-in's save.

The current test that covers a microphone falling silent only checks one thing. After 30000 bytes are recorded, it stops the recorder by hand with Stop(Target("cut.wav")) and counts the bytes written to the file. So it shows that data survives a manual stop, but not that the end of the stream is ever seen. Nothing tells the recorder that the device stopped by itself, so IsRecording() probably stays true until the user acts. I'm giving the device a stop notice next to its block sink, and CWaveRecorder an observer it calls when the microphone stops. SignIn then uses that observer to pull the samples into its held voice. I'm factoring the stop-and-take that Save already does into a shared helper, so the message is not lost before the save and the window can show the record face again.

The test should pin down two things. First, the stop is noticed with no manual call: IsRecording() must turn false within the wait. Second, the samples are complete. I'm using audiotestsrc num-buffers=40, whose 1024-sample buffers come at the recording's rate without conversion, so the expected size is exactly 40 × 1024 bytes. An exact match also catches a dropped final partial block, which a lower bound like the old ">= 30000" would miss. Calling StopAndTakeSamples from inside the observer is deliberate: it checks that the callback may re-enter the recorder.